Start-up currently reaches the database through a global data module and a global current-database name. Whatever connects first mutates state that everything else reads implicitly. That makes start-up hard to reason about and hard to test: tests and the benchmark have to reset program-wide state between runs, and the splash, login and connection-settings forms silently share the globals. I want start-up to work against an explicit, per-run session that it is handed. The connection, the autostart renewal and the recorded database name should all belong to that session, and the forms should share it. Connection behaviour and the user-facing error messages must not change.

Today `Startup::connect()` takes no arguments. It reads the encrypted `Sys.dll` and builds `db::Params`, then checks the global `DM` pointer, opens `DM->adoCon`, and verifies the schema state with `DbSetup::schemaState`. If the schema is not current it closes the connection and returns `schemaMessage()`. When not in the desk edition it calls `renewAutostart()`, which builds its query on the global `Db()`. Finally it writes the global `CurDBName`. `run()` creates a `TDM` on the stack, but the splash and login forms find it only through those globals. The same goes for `Commands::runForm` when it falls back to the connection-settings form.

I'll make the dependency explicit. `run()` builds a session from the local `TDM` via `NewSession(dm)`, which points at `dm.adoCon`. That session is passed to `TfrmSplash`, `TfrmLogin` and `Commands::runForm`. `connect` takes a `Session&`. It checks `session.adoCon` where it used to check `DM` and keeps the same "其它错误!" message. It works through a local `db::Connection&` and stores the name in `session.CurDBName`. I could keep `renewAutostart` pulling the database from somewhere ambient, but passing `con.db()` as a `const QSqlDatabase&` is simpler. It ties the function to the connection that was just opened and needs no session at all. The only thing that matters to it is the database handle.

Edge cases stay as they are. A null connection still returns "其它错误!". A failed open still returns "打开数据库失败!". A schema mismatch still closes the connection before returning `schemaMessage()`, so nothing is left half-open. `CurDBName` is written only on success, so a failed connect leaves the recorded name unchanged. Many headers appear to be moving out of `shell/` into `core/`, `widgets/` and `database/`, so the includes here need updating too. That includes the new `core/session.h`. The splash, login and connect-set forms need constructors that take the session. `Commands::runForm` needs the extra parameter. The benchmark and other callers should probably drop their `ResetProgramState()` calls, since state now lives in the session. I still need to check which other callers of `renewAutostart` and `connect` exist.

Tests should pin down that `connect` with a test session opens that session's connection and sets its `CurDBName` to the configured name. They should check that every failure message is unchanged: missing file, bad file in desk edition, malformed file, and a missing database. They should also check that the settings form, built on the same session, writes a file that the next `connect` uses to open successfully.